The idle countdown that hides the toolbar strip, panel and pointer is 7000 ms, and that number is written in two places: once where the control table creates the trans timer, and once in the window's MouseMove when it restarts the countdown. If one copy is changed and the other is not, the first timeout and every later one disagree. There should be one shared value for the idle period.

Right now the window source keeps its own kIdleMs = 7000 in an anonymous namespace and passes it to trans.setPeriod in MouseMove. The control table, meanwhile, creates trans with a bare 7000. The comments at the top of the file and on trans_Action also say "7 s". Nothing links the two numbers. Retuning the delay in only one place would leave the first run of the timer on one period and every restart after pointer movement on another.

I'm moving the value into the shared header, next to kStripShown, kStripHidden, kPanelOut and kPanelIn, as kIdlePeriodMs. Both the timer creation in CreateControls0 and MouseMove will use it. Keeping a local constant in each file would just bring the duplication back. I'm also changing the comments so they refer to the period of trans instead of a hardcoded 7 s, so they stay correct if the value changes. The value stays at 7000, so behaviour is unchanged. A test should check that trans starts with the same period that MouseMove sets again on restart.